The click rules for on/off settings describe their checkboxes by wiring, not by what the stored value means. "Inverted" is used for the ordinary case where a non-zero value means the feature is on, and "Direct" for the few fields where a set value means the feature is off. Conditions say "on"/"off" when they really test whether the stored value is zero. Readers keep misreading which way a field runs. I want each rule to say plainly whether the feature is on or off when its value is set, and each condition to say plainly whether it tests for zero or non-zero. Behaviour must not change.

Each on/off ClickRule currently wraps its position in Inverted(...) or Direct(...). In this file every switch uses Inverted: DateCaption, CameraSleep, the sound-recording row and its source rows. Across the other rule files, Direct shows up only for fields like audio boost, voice prompt and noise reduction, where a set value means the feature is off. The names describe how the checkbox relates to the value, and the box here is a "Disable" box. So the common case ends up with the odd-sounding name and the exception with the plain one. The conditions have the same problem. When(kRecording, kOff) really means "the stored value is zero". The audio-mix comment confirms that kOn means non-zero. For a Direct field, though, "kOn" would hold while the feature is off.

I will describe a switch by where it lives plus its sense: SwitchAt(pos) for the usual on-when-set case, and SwitchAt(pos, Sense::OffWhenSet) for the exceptions. Conditions will test the raw value with Test::Zero and Test::NonZero, so they no longer claim anything about the feature. I considered keeping Inverted and Direct and just adding comments, or keeping kOn and kOff as aliases. Either way the project would carry two vocabularies, and the misleading one would keep getting copied, so I am replacing them everywhere.

The mapping has to be mechanical. Every Inverted becomes the default SwitchAt, and every Direct becomes OffWhenSet. Every kOn becomes NonZero and every kOff becomes Zero. In RecordingRows this covers kSourcesFollow, kRecordingOff and kLastSourceOff. kNoSource keeps its non-zero test whatever that flag means, and kRecordingOff still writes 0 and sets the recording box checked. The other rule files, shared_clicks::kOn included, have to move in the same step. I still need to check for remaining users of the old names, such as VolumeManagement's helper, before removing them.

A test should pin down that nothing observable shifts. For each converted rule, checking and unchecking the box must store the same value as before and read back to the same box state. Both senses need coverage, for example DateCaption and audio boost. The recording chain needs its own cases. Turning recording off must disable the source rows. Turning it on with no source selected must switch all three sources on and leave their boxes unchecked. Turning the last source off must write recording 0 and check its box.